The TIFF round-trip test for the image batch tool writes its two source files in the same alphabetical order it expects the outputs in. It therefore cannot catch output that merely follows file creation order. The test should show that it does not.

Right now TiffTargetsComeBackAsTheyWere saves clear.png first, then grey.png with the grey ICC profile. It then asserts that OutNames() returns clear.tiff followed by grey.tiff. Creation order and name order are the same, so the assertion passes either way. It passes whether RunImgBatch sorts its inputs, keeps directory listing order, or follows modification time. The test is meant to pin that the order is by name. I want that to stay true even when the filesystem returns entries in some other order.

The smallest fix is to write grey.png before clear.png and leave the expected vector as it is. Renaming the files would also break the match, but it would muddle what each fixture means. Nothing else in the test has to change. The status check and the format flags stay the same. OutNames() itself probably sorts, or it probably reflects the real order. That still needs a look, because if it sorts, this test cannot show anything about output order.